The NAT value column in the form has a fixed minimum width. When a long caption such as "Совпадающий порт (Preserves port)" arrives during a test, the column grows and the whole window changes shape. The default window size is also a little tight. Separately, the interface listing from `ip address` is launched as a detached process that the form never tracks. A capture left running can outlive the form or race with removal of the listing file. The layout should stay stable as results come in, and the capture should be owned by the form and stopped when the form unloads or the program exits.

Right now `natGrid` column 1 gets a hard-coded minimum of 210 pixels. Whether that is enough depends on the font. With the longest STUN port caption, "Совпадающий порт (Preserves port)", the column expands once the text lands. I'd rather size the column from `STUN_Port_->fontMetrics().horizontalAdvance()` of that exact string, plus a small margin, so it holds across fonts and DPI. I'm also raising the initial `resize` from 1040×760 to 1120×780 to give the wider column room. The screenshot path in main probably needs a `processEvents()` before grabbing, so pending layout updates from new captions are applied.

In `ipconfig()`, a stack `QProcess` calls `startDetached()`, which spawns an independent child that the object does not track. Nothing can kill it, and `Form_Unload` may delete the listing file while `ip` is still writing it. The second tick of the test run reads the file, so the capture still has to run in the background rather than block. I'm making it a member `capture_`, parented to the form and started with `start()`. A `stopCapture()` helper kills it if it is still running, waits up to 1000 ms, deletes it and clears the pointer.

`ipconfig()` calls `stopCapture()` first, so a repeated test doesn't pile up processes writing the same file. `Form_Unload` calls it before removing the file. `exitProgram` calls it too, since `_exit(0)` skips destructors. The header needs the forward declaration, the method and the pointer initialised to null. A test should pin down that repeated `ipconfig()` calls leave at most one capture, and that unload leaves no `ip` child behind. It should also check that the window's size doesn't change when the longest caption is set.